The window test for a configured port number of 0 only checks that some modal dialog appears and gets cancelled. It never checks which ports the selection dialog offers, and it never covers a user actually picking a port. That success path, where the window opens the chosen port and starts polling, has no coverage, so a regression there would go unnoticed. I want the test to cover both outcomes. Cancelling should leave the port closed with the usual error message. Picking COM1 should open COM1 and start polling, with no error.

Today the test starts the unit, writes a config whose first field is 0, and queues a single-shot callback. The callback waits for any active modal widget, casts it to QDialog, rejects it and sets a shared bool. After Create() it checks that the bool is set and that the last message box says "Port COM0 cannot be opened!". It also checks that the port is closed and ComboBox1 is empty. A bare QDialog cast is enough to cancel, but it cannot reach the dialog's contents. So the test can't see the offered ports or press OK with a choice, and it never exercises the path where the user picks a port.

I'll cast the modal widget to TComSelectForm, which means including its header, comport/AdSelCom.h. That gives me PortsComboBox and OkBtn directly. I could drive the dialog with synthetic key presses instead, but that is more fragile and says less. A small helper lambda takes the pick and a shared list. It records every entry in the combo box, then either rejects (empty pick) or sets the current text and clicks OK. If the dialog never shows, the cast yields null and the helper returns. The list then stays empty, and the contains("COM1") expectation fails and prints the joined list, which makes the failure readable. COM1 probably comes from the simulated environment, but I should check that it is reliably present there.

The test now calls Create() twice, so each case lives in its own block with its own QObject context. That way a pending single-shot call cannot leak into the next block. Between the blocks I reset form and clear boxes. In the cancel case I tighten "not empty" to exactly one box. I also check that Timer1 is disabled, so no polling starts on a closed port. In the pick case I expect no boxes, an open port with ComNumber() equal to 1, and polls appearing within the wait. I also record that PortNumber stays 0. That is current behaviour, pinned so that any later change to it is a deliberate one, not something I'm endorsing.

Including the selection form header next to the window test headers touches the old comment in the edit-field wrapper header. That comment says its header and the port component's header both name a TNotifyEvent and cannot meet in one file. That reason probably no longer holds, so I'll reword the comment to describe what the unit does, and confirm the build agrees. Separately, BuildControls() sets WindowText to its own current colour, which does nothing, so I'll drop that block.